Stream resets from the peer are handled unreliably when its data is still missing. Only one peer reset request can wait for outstanding DATA at a time. DATA the peer sends on a stream after the reset's last TSN ends up in the old stream instead of the stream's next use. When both sides close the same stream, the peer's reset can draw a second reset from us, which could later hit the reused identifier. Peer resets should queue in order, new data should land in the reused stream, and crossing resets should not echo.

Today the association keeps one `deferred_reset_request` and one `last_reset_result`. When the peer's outgoing reset names a `sender_last_tsn` that we have not reached, the request is parked. `advance_peer_last_tsn` performs it once `peer_last_tsn` catches up and answers SuccessPerformed. That allows a single deferred request. A second one arriving while the first waits has nowhere to go. Meanwhile `handle_data` looks a chunk's stream up in `streams` by identifier alone, so DATA for a stream the peer has already reset and reopened lands in the old stream that is about to be torn down.

I want the deferred requests in a deque, kept in sequence-number order and performed in that order as data arrives. Each entry carries the request plus a map of successor streams. These are the next uses of its streams, built for DATA whose TSN falls after that request's last TSN. `handle_data` asks `deferred_reset_before(id, tsn)` for the latest deferred reset of that stream that precedes the chunk. If there is one, the chunk goes into that reset's successor, which is created on first accept. Otherwise the normal table lookup applies. The window cost uses the same stream choice, so a successor that holds nothing yet is charged like a new stream. When the reset is finally performed, `perform_reset` takes the successor map, and `adopt_stream` puts each successor into `streams` and queues it for accept, unless streams are no longer accepted. I am adding these as a small set of private helpers rather than extending `get_or_create_stream`, because that function keys only on the identifier and cannot express "after this TSN".

The queue needs a bound. `kMaxDeferredResets` is 32. One more request is answered "request already in progress" and not taken, so the peer sends it again later. For retransmitted requests, a single `last_reset_result` is not enough once several can be in flight. I keep a count of sequence numbers the peer has used, so a request numbered within that range is recognised as seen before and answered with its result. How those results are remembered still needs a careful look when I write the handler.

Crossing resets are the other half. When our side closes a stream, we reset our outgoing direction. The peer's reset of its direction of that stream then answers ours and must not trigger another outgoing reset from us. By the time that second reset went out, the peer might have reused the identifier. I track these in a set, `resets_awaiting_peer`. `perform_reset` resets our direction only where it is still owed, and `request_reset(id)` is the single place that queues our outgoing reset. Response handling moves into `handle_reconfig_response`. RECONFIG logging goes through one helper that lists at most `kLoggedResetStreams` identifiers and counts the rest.

Edge cases include these. A chunk's stream may be named by more than one waiting reset; it has to go to the latest one before its TSN. A successor may never be offered because the association closes first, so `close` must clear the deque, and successors then go with whatever they hold. `adopt_stream` does nothing when streams are not accepted. The successor counts in the window while it waits for the user.

Tests should pin these down. Two deferred peer requests should both be performed in order, with SuccessPerformed once the missing TSN arrives. DATA after a deferred reset's last TSN should be read from the newly accepted stream, while earlier data still reaches the old stream before its end. A repeated request number should be answered with its result rather than reset again. A peer reset crossing our own close should produce no second outgoing reset for that stream. The deferral limit should give "in progress" for the request after the limit.